The trapeze opacity graph drops any point value whose name ends in something other than "_x" or "_y". Configurations written with another last character, such as point01_z or point02_X, lose that point's y, and the point then vanishes from the graph. We want a name of the form "point", a number and "_" followed by any single character to count. A final 'x' names the point's x, and any other character names its y. Names missing the "_" or the number should still be ignored. This keeps existing graph files working instead of quietly losing points.

ParsePointName takes a name that starts with "point" and is at least three characters longer than the prefix. It requires "_" as the second-to-last character and then rejects the name unless the last character is exactly 'x' or 'y'. Because of that, point01_z or point02_X never reaches the per-number collection. A point whose x is present but whose y arrives under such a name is incomplete, and it gets dropped. The fix is to keep the "_" check and stop testing the axis character. isX then becomes true only for a lowercase 'x', and every other character means y. I could have listed extra accepted letters, but that would still drop other names arbitrarily. The stated rule, "'x' or else y", is simpler and covers them all. The digit parsing and the int-range checks stay as they are.

Edge cases need care. "point03_" has "3" as its second-to-last character, so it fails the "_" check, which is still wanted. "point04x" has no "_" in the right place and stays ignored. Upper-case 'X' is deliberately not x; it names the y. Since several names can now map to the same half, a later name replaces an earlier one. The header comment in the class and the comment above ParsePointName both need rewriting to describe this. The malformed-name test must drop point01_z from its ignored list, because that name now sets the y of point 1, the only point in that test, and would change its result.

A new test should cover several cases. point01_z supplies point 1's y. point02_X supplies point 2's y, alongside a real point02_x. "point03_" is ignored, so point 3 has no y. point04x is ignored, so point 4 has no x. Only points 1 and 2 should survive, as {0.25, 0.5} and {0.6, 0.75}. A second graph should show point01_q overriding an earlier point01_y, giving {0.5, 0.2}.